The file manager opens files only to read, replace, append or print. There is no way to make a file only where its name stands for nothing yet, so a caller cannot avoid writing over an existing file or following a link. There is also no private read-write scratch buffer that vanishes on close. Units cannot limit how long a line may be, and nothing reports how many units are open. Callers need an exclusive new-file access, a scratch-buffer access, a per-unit record-size limit that refuses over-long lines, distinct statuses for both refusals, and a count of open units.

Today the header lists four access codes: read, write, append and printer. Its statuses stop at "no more lines". Write access is documented as a new file that replaces an existing one at close. In the implementation it goes through open_for_replacing, which writes beside the name and renames at close. fm1010 does take a record_length, but the implementation leaves that parameter unnamed, so a caller cannot cap line length in any way that takes effect.

For a file that must not already exist, write access is the wrong base. Renaming at close would silently replace whatever appeared at that name. So I am giving it its own access code, and it opens the name directly with O_CREAT | O_EXCL | O_NOFOLLOW. That way an existing file, a directory or even a dangling link all count as "already there". EEXIST gets its own status so callers can tell it apart from a general open failure. The file is written in place, so I mark the unit as made_new, and a close with disposition 1 removes it. If fdopen fails after the open succeeds, I unlink the name so nothing is left behind.

The scratch buffer ignores the name. It prefers O_TMPFILE in the temporary directory and falls back to mkostemp followed by an immediate unlink, then opens with "w+" so the unit can be both written and read. Rewinding with fm1320 and writing again overwrites from the first line. The unit's name stays empty. The record size is set per unit through a new setting call rather than the unused fm1010 argument. That keeps existing call sites unchanged. A line longer than the record size is refused with its own status and never truncated.

The rest still needs work. The write path has to check the record size, close has to handle made_new and scratch units, and the reset for tests has to drop both kinds. I also add a count of open units so tests can confirm that a scratch unit is really released. Tests should cover these cases: new access on an existing file and on a dangling link gives the "exists" status; disposition 1 removes a new file; a scratch write, rewind and read round-trips its lines; the unit count drops after close; and a line one character over the limit is refused while one at the limit passes.